Two problems with JPEG metadata handling. First, writing metadata into a JPEG that holds several pictures (a multi-picture index in the first picture's APP2 segment, as some cameras write) breaks the file. When the rewritten segments grow or shrink, the later pictures shift, but the index still gives their old positions, so readers can no longer find them.

Second, reading sections gets lost when a file has stray bytes or standalone markers between segments. A file that decoders open fine is then treated as having no metadata.

Both should work, and multi-picture files should stay intact after an edit.

Today ReadJpegSections skips a run of 0xFF bytes and takes the next byte as the marker. If a stray non-0xFF byte sits between segments, that byte is taken as the marker, the length is read from garbage, and the section list comes out wrong or cut short. Standalone markers such as restarts or TEM have no length, yet the loop still reads two length bytes after them. A decoder skips both, so the reader should too. The header now offers NextJpegMarker, which skips stray bytes, fill bytes and a stuffed 0xFF 0x00, and IsStandaloneJpegMarker. Using them keeps this reader in step with ScanJpegSegments, which is changing the same way. I move pos to just past the code, stop at EOI or SOS as before, and continue past standalone markers without reading a length.

WriteJpeg copies the original segments and splices in the written ones, then appends everything from layout.scanStart onward. The multi-picture index counts its offsets from its own header, which sits right after "MPF\0" in the payload. Any change in the bytes between that header and the scan data moves every later picture, but the index goes out unchanged.

I don't want to rebuild the index. Instead, while copying, I note the first segment that IsMultiPictureIndex accepts and where its payload lands in out: out.size() plus the fill, the marker and the two length bytes. After all segments are copied, I compute two distances from the payload to the scan data. The first, `was`, comes from the original, as scanStart minus the payload start. The second, `now`, is out.size() minus that payload position. MovedMultiPictureIndex then shifts every offset at or past was − 4 (the 4 being the "MPF\0" prefix) by now − was. Its output has the same size as the payload, so writing it over those bytes in out moves nothing else. Only the first index is touched, because only the first picture's own header comes before the changed segments. An unreadable payload comes back as it was.

One open point: if a written segment ever replaced the index segment itself, the overwrite would clobber the new bytes. I need to check that the MPF segment is never among those written. Tests should cover an MPF file whose EXIF grows on write and assert that each later picture's offset still lands on an SOI. They should also cover a file with junk bytes and a restart marker between APP segments and assert that its EXIF is still read.